Screen reader users miss two things that sighted users see. When a reading goes outside the set limits, only the LCD frame changes colour, so a reader never hears why or that an alarm exists. The statistics line painted under the trend chart is also unreachable. Both should be spoken with the meter's value and the chart's description, and the accessibility test should cover this.

Today MainWindow::setAlarm keeps the alarm text in alarm_ but passes only a bool to LcdPanel::setAlarm. The panel stores that bool, invalidates itself so the frame repaints thicker in the alarm colour, and sends no accessibility event. LcdPanel::spokenText returns just lcdSpokenText(state_, language_), so the reader hears "12.34 V DC AUTO" even while the alarm is showing. I'll make the panel hold std::optional<std::string> in place of the bool. spokenText then adds ", " and the alarm text when one is set. setAlarm fires EVENT_OBJECT_VALUECHANGE as well as repainting, so the change is announced, and it returns early when the value is unchanged so repeated calls stay quiet. alarm() and paint() keep their bool meaning through has_value(), so the drawing code does not change.

For the chart, ChartView::accessibleFacts gives only chartDescription(...) as its description. I'll append two spaces and statisticsText(language_), because that line is painted text a reader can't reach any other way. In the test I'll set an alarm and check that the LCD value carries it after the reading. Then I'll clear it before showDisconnected so that check stays as it is. For the chart I'll pin the empty-state description, which now ends with the statistics sentence, and check that "Statistics (whole recording)" appears once samples exist.